Set item lines are parsed in several places: the training program's loader, the editor, and the code that counts a line's answer variants. Each splits on separators by its own rules, so they can drift apart. The variant count should always match what the training program reads from the same line.

Today LineVariantCount scans the line itself. It counts ',', ':' and ';' from the second byte onward and returns the separators minus one when there are at least two, otherwise 0. The training loader, ParseSetLine, is moving to a shared CutItemLine/SplitWords reading with a TSetReader::Training mode. So this hand-copied rule becomes a second definition of the same format that nobody keeps in step. I'd rather call CutItemLine(line, TSetReader::Training) and count SplitWords over its Words. When Words is absent, the count is 0. Patching the loop again would keep two sources of truth. The line here holds cp1251 bytes, but the separators are ASCII, so cutting raw bytes still finds them correctly. I'll note that in the comment and include the SetFile header.

A test should compare LineVariantCount with ParseSetLine's VariantCount on the same lines, up to the loader's 30-variant limit. It should cover a line whose first character is a separator, lines with fewer than two separators (count 0), blanks after separators, and non-ASCII cp1251 bytes in names.